When the stored picture is a bare file name, the options dialog looks it up relative to whatever folder the program was started from, not the program folder where PicBlank finds it. If the program is launched elsewhere, the dialog treats the picture as missing and shows the default. Pressing OK then overwrites the user's chosen picture. The dialog should find the picture where the game does and keep it.

In loadGameOptions, picBlankPicturePath is passed straight to QImage::load. A relative name is therefore resolved against the current working directory. When the load fails, picture.isNull() clears picBlankPicturePath and falls back to the default picture, so a later Apply or OK writes that loss back to the settings. PicBlank itself finds a bare name in the program folder. The dialog has to agree with that, or a picture the game shows looks missing here. I resolve relative paths through programPath only for loading. I keep picBlankPicturePath as stored, so saving still writes the bare name and not an absolute path. Qt resource paths begin with ':' and QDir::isRelativePath probably counts them as relative, so I exclude them. Absolute paths load unchanged.

The test writes Pic=blue.png next to a blue picture in the program folder. It switches the current directory to the temp folder before building PipOptions, then checks three things: picturePath() is still "blue.png", the preview centre pixel is blue, and Apply stores "blue.png". The test file needs QDir included.